The server takes all its folders from the one folder the executable lives in, so an installed layout cannot keep component plug-ins or browser resources elsewhere. It also has no development mode. The server should accept --base=DIR and --dev, and should report a base layout it cannot use clearly before it starts.

Today TConsoleStart carries a single BaseFolder path. main fills it from ExecutableFolder(argv[0]), and qbRunConsole hands it straight to the TMainForm constructor. That single path stands for everything the form needs: the base folder, the component plug-ins and the browser resources. The console start has no room for a separate base, plug-in or resource folder, and none for a development switch. I want main to resolve the folders once into a TBaseFolders, taking line.Base into account. main checks that result before any window or listener exists, so a bad layout makes the process fail on stderr in both modes. The struct then carries that resolved value in place of the bare path, and the windowed and headless paths share one decision.

Next to it goes a Dev flag, copied from line.Dev into TMainForm::DevOption. In FormCreate, --dev wins over config.json's "dev".

Other places have to change with it:
- TMainForm gets a constructor that takes TBaseFolders. It keeps a path overload through TBaseFolders::Whole so existing callers still build.
- The usage text needs the new options.

Tests should pin down:
- --dev still sets development mode when config.json has dev false.
- A non-boolean "dev" value produces a message and leaves the mode off.
- The windowed start passes Folders and Dev through unchanged.